Several relation behaviours fall short. A refused delete tells the caller only its severity, not whether a rule or the storage refused it. Vendor ids that differ only in the case of accented letters are treated as new ids, so orders get rewritten. Reading an empty related file gives a notify level instead of a plain "no record". A file reached through a parent stops being usable once its own window closes. Files opened on first use keep their locks after the opening window closes, which blocks maintenance. Abandoning a new invoice leaves its saved lines and number behind.

Today `deleteRecord` returns a bare `Level`. When a customer delete is refused because invoices still point at it, the caller sees `Level::Notify`, and a storage failure could produce the same level. I want the result to be an `Outcome` that still compares against `Level`, so the existing `QCOMPARE`s keep working, and that also carries a status kind. Then a test can check `is(Status::Kind::Ok)` to confirm that a rule refused the delete, not the storage. I am changing the declared type at every `deleteRecord` call site in these tests rather than adding a second accessor, because one result type is easier to keep honest.

For the vendor id change, the check for "only the letter case changed" probably compares with an ASCII-only fold. The vendor key is case-insensitive, so the comparison has to fold exactly as the key does. Otherwise "àcmé" to "ÀCMÉ" counts as a new id and the purchase orders get rewritten. The data rows cover both cases. A case-only change with accents leaves "àcmé" in the orders, and a real change to "ÀCMÉ2" makes the orders follow. The test picks its starting id from the first letter of `newId`, so the ASCII rows behave as before.

Reading `Payments` through an opened `Invoice` relation with no rows currently reports `Level::Notify`, although nothing was presented. An empty file is not an error, so `next()` should give `Level::NoRecord`, and the presenter should stay silent.

The open/close bookkeeping needs the most care. In one scenario the customer's window opens first, then a window on the invoices opens and closes. After that, updating the customer number must still cascade into `INV:CSTNO`, with no messages and no exit codes. Closing a relation must release only its own hold and not the one the parent's rules depend on, so some form of per-opener counting is needed. The reverse case matters just as much. A file opened on first use through the customer's relations, here `Payments`, must be closed when its opener closes or when the whole context ends. The test checks this by having a second context take `lockExclusive` on the payments layout. That attempt is `Locked` while the customer relation holds the file, and it succeeds after either `close()` or `closeAll()`.

Finally, `cancelAutoInc` on a new invoice currently just gives up the reserved number. Lines may already have been inserted under that number, and a payment as well, so cancelling has to run the invoice's delete rules. Without a payment, the two `InvItem` rows are deleted along with the placeholder row, the reservation is released, and the next `primeRecord` gets number 1 again. With a payment, the restrict rule refuses with message 33 and the result is `Level::Notify`. The reservation is kept and the typed `INV:NAME` stays in the buffer, so the form stays open on it, and nothing in storage is removed.

The tests should pin down the following. A rule refusal is a `Notify` with an Ok kind. Accented case folding matches the keys. An empty related file gives `NoRecord` with no messages. A child's own close does not cut off the parent. On-use opens release their locks with their opener. A cancel that is refused leaves the buffer, the reservation and the counts untouched.